The table of cases in the `CharRefLength.ReadsWhatABrowserReads` test is laid out one entry per line. That does not match what the project's code formatter produces, so running the formatter over the file rewrites it and leaves a spurious change behind. I want the table in the layout the formatter settles on, so later formatting passes leave the file alone. The case strings, expected lengths, order and trailing comments must all stay exactly as they are. This is a layout-only cleanup.

The test builds a `kCases` array of `Case` entries, each pairing a `u"..."` input with two expected lengths, then loops over them. The entries sit one per line, and a few carry trailing comments, such as the note on `&ampx` about a legacy name running on in an attribute and the note on `&notin` about the longest legacy name. The formatter probably bin-packs short braced initializers, so it wants several entries per line, aligned into columns. The current layout is the only reason the file is not formatter-clean.

I will reproduce the formatter's layout by hand rather than restructure the table, for example by splitting it into groups. Restructuring would change more than layout, and the formatter would likely repack it anyway. Packing follows the existing order. Every comment stays directly after the entry it describes. Where a comment ends a line, that line holds fewer entries: `&notin` closes its row, `&Amp` sits alone, and `&hellip` and `&#169x` end their rows. The `&ampx` line and the final `{u"&", 0, 0}` entry keep their own lines.

The main risk is dropping, duplicating or reordering a case while repacking. I will walk the list against the original order: the `&amp` variants, then `&notin`, `&frac12x` and `&frac1`, then `&Amp` and `&hellip`, then the numeric forms, the malformed inputs, and the lone `&`. Because the array contents must be identical, the existing loop and its assertions need no change and no new test is needed. The test should pass exactly as before, and a rerun of the formatter should leave the file untouched.